The random-use test's helpers are wordier than needed. Finding the open query window and the stub workbook opener should each read as one short, clear expression. Behaviour must not change: the same window is found, every export is counted and its file is deleted.

Today `openQueryWindow` walks `QApplication::topLevelWidgets()` by hand and returns the first widget that is both a `frmQuery` and visible, or nullptr. I want to express that as a `std::find_if` with a predicate. `topLevelWidgets()` returns a list by value, so I keep it in a const local and search that, rather than taking iterators from two separate temporaries. The predicate has already checked the `qobject_cast`, so a `static_cast` on the hit is enough. I need to check that `<algorithm>` is reachable from this file's includes.

The workbook opener stub in `windowsAndFileStayConsistent` bumps `exports` and returns whether `QFile::remove` succeeded. I want that as a single return of `++exports && QFile::remove(...)`. This only matches the old behaviour while the pre-incremented counter is nonzero. It is probably zero-initialised and only counts up, so the `&&` always reaches the removal and returns its result. If the counter could ever land on zero, the file would silently stay behind, so I confirm where it is declared. The existing test has to keep passing with the same export count and the same file cleanup.